Every picture read starts another reader process for the next read, even in commands that read only once, so they pay for a process start they never use. Only the interactive program, whose previews follow each other, should keep a reader ready after each read.

Right now `CReaderDoor::Read` leaves through a small guard whose destructor calls `CReaderProcess::StartAhead(executable)`. That hands the executable to `CSpareReader::Shared().Prepare` whenever the name is not empty. Nothing asks whether anyone will read again. A one-shot command therefore always leaves a freshly started reader behind. I want a process-wide opt-in, set once at startup by `main` and by the preview-flood bench, that the after-read hook checks. A plain `std::atomic<bool>` with relaxed ordering is enough for a flag written once early. Threading a parameter through every `Read` caller would touch far more code for the same effect. The no-argument `StartAhead()` should keep starting the first reader unconditionally, and I'll rename the after-read entry to `StartNextAhead` so the two roles read differently.

The hostile-reader test `AReaderKilledWhileItWaitsForItsRequestIsReplaced` counts on a spare being left after a read. Once the default is no spare, it has to opt in the way the program does, or it will find nothing to kill. Other tests that count reader processes probably need the same look. A test should pin down both sides. Without the opt-in, a read leaves no reader behind. With it, a spare remains after each read and is replaced when killed.